On the advanced settings page, the handlers for the preamble, SSID broadcast, international roaming and antenna combo boxes each repeat the same steps. Each pulls the dialog data, reads the current selection, skips a missing selection, and stores the selection index plus one into the configuration image. The four copies drift easily and make the page harder to maintain. I'd like that shared behaviour expressed once. Every handler must keep storing the same values, including the per-field byte or word width, and must still do nothing when no item is selected.

Today each of OnSelChangePreamble, OnSelChangeSsidBroadcast, OnSelChangeRoaming and OnSelChangeAntenna calls UpdateData(TRUE), then takes GetCurSel() from its own combo. If the result is non-negative, it passes sel + 1 to a setter on Image(). The preamble, SSID broadcast and roaming setters take a BYTE and the antenna setter takes a WORD. The only real differences between the four are which combo is read and which setter is called, with its cast.

I'll pull the common part into a member template, StoreSelection, that takes a CComboBox reference and a callable. It runs UpdateData(TRUE), reads the selection, returns if the selection is negative, and otherwise calls the callable with sel + 1. Each handler shrinks to one call with a lambda that does the field-specific cast and setter call. I'm choosing a template over a pointer-to-member-function for two reasons: the setters take different parameter types, and a lambda keeps each cast visible where it applies. A short comment on the helper records the mapping: positions 0, 1, 2 store 1, 2, 3, and nothing is stored without a selection.

The template is defined in the source file and used only there, so the header just needs the declaration next to the other handlers. There is no need to put the definition in the header. The lambdas capture nothing and rely on Image() being reachable from a free lambda; I'll confirm that it compiles that way. A test should check, for each of the four combos, that selecting index i stores i + 1 into the matching image field. It should also check that a combo with no selection leaves the field unchanged.